When a macro starts a program through "Starte Windows-Programm", a path chosen in the file dialog does not always start that file. A folder holding a comma, a name ending in a blank, a folder name containing "\", or a relative path beginning with a comma gets cut, trimmed or reread. The result is that a different file runs, such as the path's first word, or nothing runs and nothing says why. A chosen path must start exactly that file, in its own folder, or start nothing and log the whole path. Typed commands must keep working as before.

Today `SplitStartCommand` lives in the engine's handlers. It guesses at the text. If the text starts with a comma, it splits on commas into folder, file and parameters, and trims each part. Otherwise it trims the whole text and looks for the longest prefix before a blank that is an existing absolute file. If there is none, it falls back to the first blank. Every candidate goes through `NormalizeStoredPath`, which turns "\" into "/". For a program with blanks in its path, the file dialog writes the comma form, ",folder,licht.sh". `execStartWin` returns quietly when the program is empty, and ignores whether `StartProgram` succeeded.

Each of those guesses can pick the wrong file. A folder like "Alte Programme,2019" breaks the comma form the dialog writes. A name with a trailing blank is trimmed to its neighbour. "a\b" becomes "a/b". A relative ",alt,x/licht.sh" is read as the comma form. When the chosen program is missing, the longest-existing-prefix search stops at a shorter prefix that exists, so a stray file named "Alte" or "Fehlt" runs instead. Relative programs also risk having their folder applied twice: the folder is joined onto the program and then becomes the working directory.

I won't add more guessing. I'll make the chosen path unambiguous in the text itself. The dialog writes the path bare when nothing could misread it, and wraps it in quotes otherwise. A quoted program is taken literally: no trim, no slash turning, no comma reading. I'll move the split into its own model header, next to a function that produces this start text from a path, so the dialog and the tests share one definition. Typed commands keep their forms: the split at the first blank, the comma form and a quoted program with arguments after it. In the handler, a failed start is logged as "STARTWIN: Programm "…" nicht gestartet (nicht vorhanden oder nicht ausführbar)" with the full path. A non-blank text that yields no program, such as an unclosed quote, is logged as "Befehl abgewiesen" and starts nothing. `QProcess` then drops out of the handlers, and their header includes the new one.

Edge cases to cover: a quote inside the statement is doubled, as in any macro line. An absolute path containing a comma after a slash can stay bare, since only a leading comma selects the comma form. A relative program must run from the current folder, with its own folder as the working directory, and not resolve through that folder again. The dialog round trip must still read the path back from the statement.

The old test only checked the split result and one real start. I'll replace it with a fixture that runs real scripts in a temporary current folder. Each script writes its id, its `pwd -P` and its arguments into a folder named by `ARVENT_MARK`, so a test can tell look-alike files apart. Each script writes to a temporary file and then moves it, so the reader never sees half a file.

The fixed cases put decoys everywhere a cut, trim, "\" turn, comma reading or doubled folder would point. They also cover the missing program's log line and recorded call, and the unclosed quote, which must make no call. On top of that, a seeded generator builds 40 names from blanks, commas, backslashes, dots and a few other characters, alternating between absolute and relative. It plants decoys at each blank or comma cut, at the trimmed form and at the slash-turned form, and checks that only the chosen script runs, in its own folder, with no arguments. The dialog test should check that the compiled literal is exactly the expected command text.